When the settings file is created from scratch on Windows, it gets LF line ends. The Windows program's own profile functions write CRLF, so a new file should use CRLF on Windows and keep LF elsewhere. Existing files must keep their current style.

Today LineEndOf looks for the first '\n' in the file text. It returns "\r\n" only when that newline is preceded by '\r', and "\n" in every other case. That includes an empty or newly created file, and a file whose text has no line break at all. So on Windows the first ProfileFileSet on a missing Vextar.ini writes LF lines, unlike what Windows' profile functions would have written. I want only the no-newline case to change. When text contains no '\n' at all, the line end is a compile-time choice: CRLF under _WIN32, LF otherwise. A file that already has a line end still follows its first line exactly as before.

I'm choosing the style by platform rather than adding a parameter, because callers don't care and the rule belongs to the platform. A single line without a terminator also counts as "without one", which matches the header comment I'm updating. The Windows test should create Vextar.ini fresh and expect exact CRLF bytes.